HTTPS requests from the HTTP client do not let a user name which certificate authorities to trust. Setting SSL_CERT_FILE, which the curl program honours, does nothing for our requests. A user behind a private authority, or a test against a self-signed server, cannot get through. Certificates should be verified against the system store, or against the bundle SSL_CERT_FILE names when it is set.

Right now HttpRequest::Impl::Start sets CURLOPT_HTTPGET, the connect timeout and header suppression. It sets nothing about TLS, so libcurl's defaults apply. Those defaults probably verify the peer and host against the build's trust store. But libcurl itself never reads SSL_CERT_FILE; only the curl program does. So a bundle named there is ignored. I want the behaviour spelled out in the code, so I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. When SSL_CERT_FILE is set and non-empty, I pass it as CURLOPT_CAINFO. When it is empty or unset, I leave CAINFO at the default, so the system store stays in use. I read the variable with std::getenv on every Start, so a change to the environment takes effect for the next request.

The test needs a fixture server that can serve TLS with a freshly made self-signed certificate. Without SSL_CERT_FILE, Open must fail with HttpError::TlsError. With SSL_CERT_FILE pointing at that certificate, Open must succeed and the body must read back intact. The test also has to restore the previous value of the variable afterwards, so other tests are not affected.